The operator menu puts its dividing lines by guessing. The window adds one after the last file entry and nowhere else, so the host cannot set apart any other group of entries, such as a run of settings. In the same way, the host's commands ("load", "set", "save", "import") are fixed in the front end's own table, and all of them go through one handler that switches on the verb. Adding a host command, or moving a divider, therefore means editing the window code. The host should say for itself where the menu's dividers go and which commands it offers.

In emu_GtkPopupOperatorMenu, an entry with no choices gets its activation connected. The loop then works out whether it is the last file entry: its file is not NoFile, and the next entry is either past the end or has NoFile. If so, it appends a separator; either way, it skips ahead with continue. Entries with choices fall through and get a radio submenu. So the only divider the menu can ever show is the one after the file group, and it depends on the entries being ordered that way.

I'd rather the describer say it directly. EmuMenuEntry gains a separatorAfter byte. The loop becomes an if/else over the two kinds of entry, with no continue, and after either branch it appends a separator when separatorAfter is nonzero. That way a divider can follow a choice entry as well as a file entry, and the window no longer infers anything from the file field. I considered keeping the inference and adding the flag beside it. That would give two rules for one thing, and a file group ending with the flag set would get a doubled line. The flag replaces the inference. One difference: the old rule also drew a line after a file group that ended the menu, and now that happens only if the describer sets the flag there. Every place that fills entries, probably emu_DescribeOperatorMenu, needs a look. It must set the flag on what used to be the last file entry and leave it zero elsewhere, so a describer that forgets gets no lines at all.

The host side moves the same way. Instead of one EmuHostCommand handler that receives the verb, the host hands over a table of EmuHostVerb, each a name and its run function. The headless reader can then match typed verbs against that table and drop Load/Set/Save/Import from its own enum in favour of a single Host verb. This window has no command line, so its emu_GtkSetHostVerbs stays an empty stub, as emu_GtkSetHostCommand was. The caller in emu_Main switches to emu_OfferVehicleCommands, and the vehicle module registers its verbs there.

Tests should check that separators appear exactly after the flagged entries, whether plain or with a submenu, and nowhere else. They should also check that the headless parser refuses a host verb before the verbs are handed over, accepts it afterwards, and passes the rest of the line through unchanged.